Depth edges come out in the wrong place when a row is matched. A pixel whose window straddles a depth edge, or lies beside a stretch seen by one eye only, gets whichever distance the whole window fits least badly. It is accepted whenever that cost is well under the window's average, even when it is over the tolerance. The previous pixel's distance is also kept as long as it stays within the full tolerance, so one surface's depth creeps across the boundary. Edges should fall on the right pixel, and pixels seen by one eye only should stay without a distance.

Today `match` walks the row and keeps the previous pixel's distance while its running window cost stays within `m_limit`. Otherwise it searches every distance, and `bestOfAll` picks the cheapest one. That function returns `kNoMatch` only when the least cost is over `m_limit` and also more than half the average cost (`least * 2 * n > sum`). So a window that reaches across a depth edge still gets a distance whenever one candidate is relatively good. That candidate is a blend of both surfaces, and the boundary ends up shifted by up to half a window. The loose continuation test adds to this: a run cost anywhere up to the full limit lets the old surface's distance carry past the edge.

I want the whole-window decision to be strict and the edge to be resolved separately. `bestOfAll` will accept only costs within `m_limit`, and the relative fallback goes away. Keeping the previous distance will need `run <= m_limit / 2`, so a rising cost triggers a fresh search before the window is half across the edge. Any pixel left with `kNoMatch` is then handled once the row is finished, because deciding it needs the distance on its right, which is only known later. I could have tried to make the relative test in `bestOfAll` smarter. But nothing computed over the full window can tell which half belongs to the pixel's own surface. Half windows can.

The new `settleEdges` takes each maximal run of unmatched pixels between `from` and `to`. It notes the distance just before the run and just after it, using 0 when the run touches either end of the range. For each pixel it tries the right-hand distance on columns `x` to `x + kHalf`, then the left-hand distance on `x - kHalf` to `x`. The threshold `halfLimit` is `m_limit` scaled by `(kHalf + 1) / kColumns`, the share of the window that the half covers. A pixel seen by one eye matches neither side and keeps `kNoMatch`. Then, as before, the caller gives it the depth beside it. Checking the right side first is a choice. When both sides fit, the pixel probably sits in flat texture where either answer is close. I still need to check that `columnCost` is valid for columns up to `kHalf` beyond `from` and `to`, as `windowCost` already assumes. The running cost in `match` still belongs to the previous distance when a pixel is left unmatched, and the comment there should say that settling happens at the end of the row.

Tightening `bestOfAll` leaves more pixels unmatched in noisy pictures, so the tolerance has to be realistic. The noise estimate in the survey changes alongside this: it takes a low quartile of costs at each peak and then the median across peaks, instead of the median near the strongest distance only. The header needs the new private declaration too.

A test should use a synthetic picture with a clean step between two depths. Every pixel on each side should carry its own distance right up to the true boundary, with no half-window smear. A stretch seen by one eye only should stay `kNoMatch`. Runs touching the start or end of the range should be settled from their single neighbour. An exact, noise-free picture should behave the same as a mildly noisy one.